In the personal event editor, a screen reader gives the start date picker and the start time picker the same name, "Starts", and the two end pickers both "Ends". Each of the four should say whether it is the date or the time of its moment, and should follow a language switch made while the editor is open.

In retranslate() I give the start date and start time pickers the same accessible name, L("Starts"), through a loop over both widgets. The end pair gets L("Ends") the same way. A screen reader user tabbing from one to the other hears the same word twice and can't tell the day from the hour. Since retranslate() runs again on a language change, the fix belongs in the same place. That way the names keep following the language of now.

I'll drop the loops and name each picker on its own, joining the moment and the part with " · ", as in L("Starts") + " · " + L("Date") or L("Time"). The other pieces, such as L("Date") and L("Time"), probably need entries in the translation catalogues for it, de and fr too. A test should open the editor, switch the language while it is open, and compare the four names in several languages.